The map editor's ChangeUnitType and ChangeTileType scripts should only show a preview when the current screen's layout has an "Overlay" element. Today the test never covers a layout without one, so nothing guarantees the scripts leave the preview empty and the edit sub-mode unchanged there. The test should cover this case, so that previews never appear on layouts that have no overlay to draw them on.

The test builds a screen with an "Overlay", a "ChangeUnitType" and a "ChangeTileType" item, all at once. It then looks them up and checks that previews appear. That only covers the case where the overlay is present. The test name says the preview happens "only on" the overlay, yet nothing checks the negative case. I want to add the two buttons first, point engine().m_lastRequestedState at the screen, and run both scripts inside Captured. I then expect world().m_previewObject to stay nullptr and world().m_editSubMode to stay 0. Only after that do I push the Overlay item and go on with the existing positive checks. The FindByName lookups come after the push, so the existing pointers still resolve.

This also depends on scripts running through the engine that actually owns the world, not a global Engine::Instance(). The dispatch code in another file is moving to the realm's m_engine for the same reason, and it skips the call when that engine is null. The test should pin down both outcomes: no preview object and an untouched sub-mode without the overlay, and the existing behaviour once the overlay is added.